When the receiver a correction stream is sent to goes away, by being unplugged or restarted, the client has no way to get it back. Corrections keep arriving from the caster but can no longer reach the rover, and the user has to stop and restart by hand. The link to the receiver should be opened again until the receiver returns, with GGA position upload resumed if it was on, and it should give up promptly when the user stops.

Today the receiver destination can only be opened once. It writes corrections between commands through the model, and when the port fails nothing brings it back. There is also a subtle fault in StartGga: it calls addStreamListener every time, so starting GGA a second time would register the listener twice. I plan a reopen on the link. It drops the dead connection without sending "dm", because nothing is there to receive it. It keeps the stream listener registered on the model, clears any half-read NMEA line, and connects again. If GGA output was wanted, it turns it on again, and it re-checks that the port still takes corrections. Since ggaOn_ only says that GGA is on at the moment, I need a separate ggaWanted_ flag to remember the user's intent across the failure.

The connect procedure hunts for the line speed, which can take most of a minute, so I poll the model's state and cancel as soon as the stop flag is set. This way shutdown is not held up by the search for the line speed. If the model was never opened, reopening falls back to a plain Open. The destination wrapper must also reset its whole-frame tracker, because a frame cut off by the failure cannot be finished on the new link. Both the GUI run and the command-line tool then wire the client's reopen hook to the destination. Tests should check these points: GGA comes back after a reopen, the listener is not added twice, a stop during connect returns promptly with "stopped", and a partial frame is not carried over.